The report of tendon stretches (how far each jack should pull a tendon, given its length) needs a check that each tendon's stretch goes to the jacks by its tension mode. A tendon jacked at one end should show the whole stretch at that end and none at the other. One jacked at both ends should show each end's share. With friction, the shares should follow the closed form. This matters because site crews compare the measured jack travel against these figures. Without a check, a mix-up of left and right, or a whole stretch given to both ends, could go unnoticed.

The staged tests cover end sections, including two tendons of one stage each at its own depth. Nothing there checks the per-end stretch that the tendon report gives. I want a test on `tendon_elongation`, with its left, right and length figures, against cases I can work out by hand. The simplest case is a straight level tendon 30 m long between two points at the same elevation, with `kStraightTendonRadius` and `kStraightMemberRadius`, sigma_k 1395 MPa and Ep 195 GPa. With no friction the whole stretch is sigma_k L / Ep.

The tension mode is the path's `direction`. I test every code the test uses. Codes 0 and -1 should put the whole stretch on the left and nothing on the right. Code 1 should put it all on the right. Codes 2 and 3 should split it evenly between the two ends. In every case the reported length should be 30. A frictionless case alone cannot catch a wrong friction split, so I add a second case: wobble k = 0.0015, mu = 0, jacked at both ends. Each half then stretches (sigma_k / (Ep k)) (1 - e^(-k L / 2)). The tension is symmetric, so left and right must each equal that value.

For tolerances, the frictionless cases are exact arithmetic, so 1e-9 is enough. The wobble case probably involves integration or stepping inside the routine, so I allow a relative 1e-5. I compute the expected value from `mat.wobble` after it is stored as a float, not from the double literal, so that float rounding does not count against the routine. I put this in its own namespace block at the end of the file, beside the end-section tests. The curved-deck tests elsewhere check the same formula under plan curvature, with b = mu / (R - X) + k.